The shortcut help identifiers carry a string-to-case lookup that nothing in the app uses. Only the case-to-name direction is needed, so automation can find the reference's rows by name. Drop the unused parsing so the header and implementation describe only what is used. Keep the tests guarding what automation relies on: every row has a distinct name, and the names are exactly the case names.

Today the shortcut help identifiers have rawValue, which reads a case's name from kRawValues, and shortcutHelpItemID, which scans kRawValues for an exact, case-sensitive match and returns the matching entry of kAllIDs or nullopt. As far as I can tell, only the test calls the parser. It is part of a wider pass that deletes test-only helpers, so I remove the function, its header comment, and the <optional> include that existed only for its return type. Nothing else in that header appears to need <optional>, but I'll confirm that while I'm there.

The test IdentifiersConvertExactly round-tripped through the parser and checked near-misses such as "TrashCancel", "", and a trailing space. Those cases belong to the parser and go with it. The round trip also had a useful side effect: it only passed if no two cases shared a raw value. I keep that guarantee by putting every rawValue into a std::set<std::string_view> and expecting each insert to succeed, streaming the name on failure. I keep the spot checks that trashCancel and helpMenu map to their own names. I rename the test to IdentifiersAreTheCaseNames and add a comment on why uniqueness matters for automation. The test file probably still needs <set>, and possibly no longer needs <optional>, so both includes need a look.